The import benchmarks no longer time what the import does. The import now checks the database first and keeps that check's connection open. It opens the database for each reply, keeps each record's row, and stores all the rows at the end in one transaction. The benchmarks still skip the check, and the split benchmark still inserts every row on its own as it goes. The open's share that bench/run.py reports is therefore measured on a different sequence of work. Both benchmarks should follow the import's real steps so that this share means something.

Today BM_ImportRecord builds an InfraredRecordImport, calls Import for each iteration and Store once at the end, but never runs the check of the database that Scarica1 makes first. BM_ImportRecordSplit keeps one unique_ptr to a Database and reassigns it with a fresh OpenDatabase each iteration. Because the old handle is destroyed during that assignment, between start and the opened time point, open_us has included closing the previous handle. Each row then goes straight in with InsertRow outside any transaction, so every record probably pays a commit of its own, and rest_us is charged for work the import no longer does there.

To mirror the import, BM_ImportRecord only needs a call to CheckDatabase before the loop. For the split benchmark, I open a checked handle before the loop and hold it throughout. Each iteration opens a new handle into a local, reads the reply and pushes its Row into a vector. After the loop, I time a Transaction on the checked handle that inserts every row and commits, and add that time to rest, so each record carries its share once the total is divided by iterations. I thought about inserting inside the loop under one transaction opened beforehand. But that holds a write transaction while the per-reply opens run, which the import probably never does and which could make the opens slower or block them. I should confirm in InfraredRecordImport that Store really wraps all the rows in one transaction on the connection the check opened.

The close of each per-reply handle now happens at the end of the loop body, after done is taken, so neither counter times it. I need to check whether the import keeps or drops its per-reply handle, and whether leaving the close out of open_us is what we want. The vector grows with the iteration count, which is fine for memory, but the final transaction gets larger on long runs. Since ScratchDatabase can now point at an existing database, including a postgresql:// one, the stored rows land in that target, and whoever set it clears it.

To check the result, I would run both benchmarks and confirm that open_us plus rest_us per record is close to BM_ImportRecord's time per record. A test of the import itself should pin down that Import writes nothing before Store, and that the check keeps its connection open until the rows are stored.